Reducing a decoded image by eighths can be done two ways today: on a single typed image, or through a wrapper that takes the whole decoded-file holder and reduces whichever of its pixel buffers are filled. The tests are the only users of the wrapper I know of, and to use it they first pack a typed image into the holder and then pick the right buffer back out, which takes a helper of its own. I want the wrapper gone and the tests calling the typed reduction directly, so there is only one way to reduce and what the tests check stays unchanged.

Right now `reducedToEighths` takes a `SourceImage`, and for each of `ldr`, `wide`, `linear` and `rgbe` whose `data` is set it replaces that buffer with `reducedImage` of it, then returns the holder. All of the real work is in the `reducedImage` template, which is instantiated for 8-bit, 16-bit and float RGB pixels and for `Rgbe`. The wrapper adds no behaviour of its own. It only sends the call to the right buffer, and in every use I know of only one buffer is ever filled.

The cost shows up in the tests. The reduce test keeps an anonymous-namespace helper `held<T>` whose only purpose is to map a channel type to the matching `SourceImage` member, so a generic lambda can put its image in and take the result out. Every other case except the tall EXR one, which moves the holder read from the file through the wrapper, builds an empty `SourceImage`, assigns one field, moves it through the wrapper and reads the same field back. The HDR round-trip test does the same thing with `rgbe`. This is boilerplate hiding what is being tested, which is simply `reducedImage` on one typed image. Before I remove the declaration from the header and the definition from the source file, I need to search for any caller outside the tests. The readers are the likely place to look, though they probably reduce rows as they arrive and never use the wrapper.

The other option would be to keep the wrapper and only tidy the tests. But a second entry point that can drift from the first, and whose only job is to dispatch over the buffers, is not worth keeping. Calling `reducedImage` directly also lets template deduction pick the pixel type from the argument, so `held<T>` can go completely. In the generic lambda, `T` is still needed for the result type and the later arithmetic, so I keep the `using T` line and declare the result as `Image<RgbPixel<T>>`.

For the edge cases, the HDR test only reduces when `h >= 8`, because images with fewer than 8 rows stay whole when read reduced. That guard has to remain, now assigning the result back to the `Image<Rgbe>`. According to the header comment, eighths of 8 or more give the image back unchanged, and that holds either way. In the tall EXR case I pass `readImageFile(...).linear` from a temporary straight into `reducedImage`. That is an rvalue, so it is moved into the by-value parameter, and the comparison against the reader's reduced output is unchanged. The Radiance case moves its `Image<Rgbe>` into the call and checks the same stored bytes as before.

Outside the tests, the header and source file lose the declaration, the definition and the comment "reducedImage of the image that holds a decoded file's pixels". The explicit instantiations stay, since the tests now depend on all four directly.

The tests should still pin down the same things: sizes of `(41 * eighths + 7) / 8` by `(23 * eighths + 7) / 8`; each pixel being the mean of the area it covers; the exact 8-bit values `{3, 255, 1, 5, 255, 0}` for the 4-by-2 halving; the Radiance stored results `{4, 56, 143, 137}` and `{15, 75, 191, 137}`; and agreement between reducing rows as they are read and reducing the whole image, for TIFF strips against tiles and planes, PNG rows against interlaced PNG, EXR, and HDR. None of the expected numbers change, only the way the reduction is called.